Today every setting written during an OpenSettings…CloseSettings batch opens the settings file and syncs it on its own, so saving many values rewrites the file again and again. Such a batch should be stored with a single write when it closes, and a failure should still be reported. Also, a hand-typed INI value containing a comma currently reads as absent; it should read as its text.

Right now TQtSettingsBackend opens a fresh QSettings for every ReadText and WriteText. WriteText syncs straight away, checks the status (taking a second look when the status is FormatError), and puts back the previous value when the write was refused. TSettingsStore's OpenSettings and CloseSettings only flip a flag, so the backend never learns that a batch is under way. Also, ReadText treats any value that is not a QString as absent, and QSettings hands back a QStringList for an INI value with commas in it. I'll add BeginBatch and EndBatch to the backend interface, with defaults that do nothing. The Qt backend keeps one QSettings open for the batch, and reads go through it so they see pending writes. Each batch write remembers the value it replaced, so a failed final sync can put all of them back. That is the same put-back idea WriteText already uses, which is why I'll pull the sync-and-status check and the put-back out into helpers.

Since a batched write always reports success, the error now surfaces at CloseSettings. The store has to remember the first name written in the batch so the message can name it. CloseSettings should do nothing when no batch is open, because a refused write still abandons its batch and the next OpenSettings drops it. A join with ", " rebuilds "1, 2" as typed, though the exact spacing around commas probably is not kept. Tests should cover these cases: a batch whose end fails makes CloseSettings throw naming the first value written, a read inside a batch sees the batch's writes, and a comma value reads as its text. The header needs QVariant, utility and vector for the stored replacements.